The post list fetched from WordPress carries only a numeric author ID, so the client cannot show who wrote each post without making extra requests. The posts fetch should get the author details embedded in the same response, and the tests for the fetch URL and the cancel log should expect that.

Today the posts request asks for per_page=100&page=1&context=edit&status=publish,future,draft,pending,private&orderby=id. The REST API then returns each post with an author field that is only an ID. Putting a name to it would mean one users request per author, or a separate lookup. WordPress supports _embed for this, and limiting it to _embed=author keeps the payload small. Embedding everything would also pull media, terms and replies we don't need. So I'll append &_embed=author at the end of the existing query, after orderby=id, keeping the other parameters and their order unchanged.

The tests compare the exact query string and the logged URL text. fetchPosts_alwaysAsksForPostsUnderTheBaseUrl has to check the new query string and the "获取文章API URL" log line. release_withARequestInFlight_abortsAndLogsItsUrl has to check the "取消未完成的网络请求" message, since that logs the in-flight URL. The parsing side probably also needs to read _embedded.author when it is present, and to tolerate its absence, for example when the user object is not visible. I still need to check that and whether it has its own tests.